The log file writer appends queued events in batches about every eleven seconds. When one write is slow, such as a log folder on a network share that hangs before refusing, the next batch seems to be timed from when that write ended, not from when it was due. A hang of eleven seconds then delays every later line by another full period. The schedule should keep its own cadence, so a batch that is already overdue is written straight away. Separately, the existing batching test waits on a condition that cannot show the first turn has happened.

The writer thread writes its first turn at once and then one batch about every eleven seconds on the injected clock. Failed writes are reported through the writeFailed hook in the Options. The existing test pre-creates the log file with "an older line" before it starts the writer. That means QFile::exists(LogPath()) is true from the start, and waiting for it together with writer.isRunning() does not prove the first turn has run. The events added afterwards can land before or after that turn. The test still holds either way, because after eleven seconds they are on file. So I reduce the wait to isRunning() and rewrite the comment to say the order does not matter, instead of claiming an ordering the test cannot enforce.

The real need is the cadence after a slow batch. I suspect the writer probably sets its next deadline from the clock reading taken after the write returns, so any time spent in the write is added to the wait. I would rather fix the schedule than work around it in the test: base the next deadline on when the batch was due. An overdue batch then runs at once, and the writer should not try to make up missed periods in a burst.

The new test starts with a path under a folder that does not exist yet, so the first write fails. Inside writeFailed it advances the clock eleven seconds to stand in for the hang, creates the folder so the next attempt can succeed, and counts the refusal in a std::atomic, because the hook runs on the writer thread. After the one refusal, the clock is never moved again, and the test polls until the file contains KOR-201. This pins down two things: the refused event stays queued, and the retry comes without another full period passing. GetPendingCount goes into the failure message to help diagnosis. It still needs checking that writeFailed fires once per refused batch and not once per line, or the refusal count and the clock jumps would be off.